The link test suite's realpseudoterminal case relies on a POSIX pseudo-terminal, so it cannot build or run on Windows. That blocks the suite on that platform. Windows builds should report the case as skipped with a clear reason, while POSIX platforms run it unchanged.

The realpseudoterminal test builds a Pty with four ports and checks isvalid(). It points CHAMBERCTL_PORTS at the pty's ports directory, writes a framed byte sequence and waits until the currenttemp line edit shows "30.5". Pty is probably built on POSIX openpty/termios calls, and Windows has no such pseudo-terminals. I should check the helper, but it likely either fails to compile there or yields an invalid line. Just skipping at runtime is not enough if the body will not compile.

So on _WIN32 I call QSKIP with a short reason and put the whole rest of the body, down to the qunsetenv at the end, in the #else branch. That way Windows never compiles Pty usage, and on POSIX nothing changes. The Pty helper itself probably needs its own _WIN32 guard as well, in its header or build rules. On Windows the case should show as skipped, not failed. Other tests that use Pty need the same look.